The fuzz seed writer fills corpora only for the tga, knx, mes, scene and convert targets. The own file readers, such as the OBJ and glTF/GLB readers, each have a fuzz target, but those targets start with empty corpora. The fuzzers therefore rarely reach the deeper reader paths: compressed or quantized glTF, texture transforms, skins and animations, morph targets and sparse accessors. Each own reader should get a seed corpus of valid files in its format. The run and merge scripts also need a way to ask the seed tool which reader targets exist, so the list is not written out by hand in each script.

Right now main() in the seed writer checks that it got exactly one argument, the output directory. It writes the sample content and hand-made files into the tga, knx, mes and scene corpora, then calls WriteConvertSeeds. The own-reader fuzz target, which treats the whole input as one file, gets nothing. Deeper glTF features almost never appear by mutation alone: a byte-flipping fuzzer will not build a valid skin with inverse bind matrices or a sparse accessor out of an empty file. So the corpus has to start with documents that already use those features.

I'll name the corpora after the targets, "read-" plus the reader's extension without its dot. I'll iterate OwnReaders() for this rather than hard-coding obj/gltf/glb, so a reader added later gets a corpus directory automatically. A loop over the same OwnReaders() list answers a new --own-readers flag that prints one target name per line for fuzz/run.sh and fuzz/merge.sh. That way the scripts and the seed tool cannot drift apart. The usage message needs to mention the new form.

For sources there are three kinds. First, the assimp test models under /usr/share/assimp/models, matched by format. If one isn't installed, ReadWhole probably returns empty bytes and I skip it, so a missing file doesn't fail the run. Second, for gltf and glb, the existing CompressedGltf fixtures in all four variants (plain, meshopt, draco, quantized), named with VariantName. Third, hand-written documents: a textured quad using KHR_texture_transform, unlit and emissive-strength materials, and a camera and a light; a skin with two joints, 8-bit joint indices and an animation using linear, STEP and CUBICSPLINE samplers; and morph targets with a sparse accessor that has no bufferView, plus points and lines primitives.

Writing these documents by hand needs buffer bookkeeping. A small GltfSeed struct keeps that manageable: it appends bytes to bin, pads each view to 4-byte alignment, and records views and accessors as JSON fragments. The one awkward part is the container. Text glTF needs the buffer as a base64 data URI, while GLB puts it in the binary chunk. CompressedGltf already makes that choice internally, so rather than duplicate it I'll pull it out into a shared GltfFile(json, bin, container). It takes the placeholder text URI in buffer 0's JSON and replaces it with the data-URI member for text, or with nothing for GLB. Document() then emits the "URI" placeholder, CompressedGltf calls GltfFile, and the header gains the declaration. GltfSeed::Buffers writes the same placeholder. One thing to check: GltfFile replaces the first occurrence of "URI". If "URI" appeared earlier in the JSON it would be replaced in the wrong place. The embedded PNG's base64 comes before the buffers array in the texture seed, so I must confirm that the literal doesn't contain that substring. The compressed documents need the same care.

Evaluation order also matters. Each seed function builds its accessors through calls into seed, and those calls must finish before Buffers() is read. That's why the indices and attribute strings are computed into locals first, and why Buffers() is appended last. C++ doesn't sequence the operands of operator+, so inline calls could run in any order. The GLB seeds need bin.size() to already be padded as Glb expects. Glb probably pads the chunk itself, but that is worth a look.

To verify, I'll check that each seed file loads cleanly through its reader, so the corpus starts from valid inputs. I'll also check that --own-readers prints exactly the target names the fuzz build produces. Finally, I'll check that the compressed fixtures still come out the same after the Document/GltfFile refactor, which the existing compressed-glTF tests should cover.